The tool can cut, split, join and fix MP3 files, but it cannot touch their level. A piece cut out of a song starts and stops abruptly. A file that is too loud or too quiet has to be re-encoded elsewhere, which loses quality. I want `cut` and `split` to take `--fade-in` and `--fade-out` durations. I also want a `gain` command that raises or lowers a whole file, or a time range of it, by a given number of dB without re-encoding. `gain` should be able to record what it changed so that `--undo` can restore the original bytes later.

Today the command-line entry point builds subcommands with CLI11 and hands each options struct to its Run function. `cut` takes a source, a range, tag options and `--exact`. `split` takes its ways of splitting plus silence thresholds, and after parsing, `main` itself converts `--min-silence` and `--min-piece` into milliseconds with `ParseTimeOption` against `Longest`. No command can change loudness, though `split` measures an RMS level for its silence threshold. Frames are copied as they are, so nothing can fade a piece or change a file's level. Layer III frames carry a gain that can be stepped without decoding, and the help text should say so plainly: steps of 1.5 dB, layer III only.

For `cut` I keep the fade TIMEs as strings in `TCutOptions`, as its start and end already are, and let `RunCut` parse them against `CutTimeLimit`. That function already holds the other time checks and usage errors. It then passes them on through `Save.Fades`.

For `split` I follow that command's own pattern instead. The fade strings are local to `main`, next to `MinSilence` and `MinPiece`, and are parsed into `Split.FadeInMs` and `Split.FadeOutMs` in the same chain that produces the usage error. An empty string means no fade, so `ParseTimeOption` runs only when the option was given, and the default of 0 is left alone. Keeping each command's parsing where its siblings already live is better than inventing a third place for it.

The `gain` subcommand gets the following options:
- a required FILE
- `--db`, checked with `FiniteNumber` and stored as an optional
- `--start` and `--end` as TIME strings, defaulting to the whole file
- `-o`/`--output`, where an empty value means replacing FILE
- `--undo-info`, `--undo`, `--json` and `-y`/`--overwrite`
- the same `TimeForms` footer that `cut` shows

`--undo` restores recorded bytes, so combining it with `--db`, either range bound or `--undo-info` makes no sense. I declare those exclusions in the parser so the user gets a parse error rather than a silent choice. Giving neither `--db` nor `--undo` is not caught by the parser. `RunGain` probably has to reject that itself, and I need to check that it does. Dispatch for `gain` sits with the other simple commands, before the `split` block.

Some frames cannot be faded: layers I and II, and free-format streams. The save path reports these as `GainUnchangeable`. For `split`, refusing per piece would leave some pieces written and others not, so `RunSplit` refuses once, after analysing the source and before planning any piece. With `--exact`, the frames in front of the start frame only prime the decoder. A fade-in lowers them to the floor, and the piece writer's `MarkStart` marks where hearing begins. The fade values are narrowed to `int32_t` when they reach `Save.Fades`. They have passed `ParseTimeOption` against the command's limit first, and I should confirm that limit fits in 32 bits.

Tests should pin down several things:
- `cut` and `split` accept `--fade-in` and `--fade-out` in the documented TIME forms.
- A malformed fade value produces a usage error that names the option, and with `--json` that error is in JSON.
- A fade on a layer II or free-format source fails with `GainUnchangeable` and writes no piece at all.
- `gain --undo` together with `--db`, `--start`, `--end` or `--undo-info` is rejected at parse time.
- `gain --db` with and without `-o` follows the overwrite rules of `fix`: an existing OUT is kept unless `-y` is given.